The simulated device's algorithm table only contains rules that switch an output, so the rarer configuration, an action that keeps a high level with no duration and is bound to no output, is never read or shown. Rule 1 of the simulator should carry that configuration, so the rule decoding and display paths get exercised against it.

Right now the simulator's blocks() fills algorithm rule 0 with an input-key rule that switches output 0 (action byte 0x21, action 1 with display) and rule 1 with a temperature hysteresis rule on key 17, 30.00 on and 28.00 off, that switches output 1 (0x01 in the output byte, 0xC1 in the action byte). Both rules take the same action-1 path to a real output, so nothing checks how a rule with no output and a different action is decoded. I keep the hysteresis thresholds and the urgent-plus-message flags in the high bits. I change only the output byte to 0xFF, the same "none" value the unused rules 2 to 19 already use, and the low action bits to 3, which gives 0xC3. The duration bytes of rule 1 are already zero, which is what "without a duration" needs.

The comment above the table has to say the same thing as the bytes. Any test that expects rule 1 to show output 1 or action 1 probably needs a look and an update. A test should pin down that rule 1 decodes to action 3 with no duration and no output, and that it stays urgent with its message.